Automation clients can call the document's Save and SaveAs members while the program is waiting on one of its own windows. The document then gets written to disk behind a modal window. These calls should fail with the busy error, naming the window, and change nothing. Read-only members should keep answering.

The document's save members run straight into the work today. Save takes self.Doc().GetPathName() and calls OnSaveDocument on it. SaveAs takes the path argument and hands it to SaveAs. Neither one checks whether the application is sitting in a modal window. A shared check is being added alongside this, RefuseWhileBusy. It looks up the application object in the registry, asks its host for BusyWindow, and throws kAutoErrBusy with the window's name. It is also being used in the averaging calls and the smoothing-width setter. I am putting it in the same way: as the first statement of each saving member, before the path is read or anything is written.

I could check only inside SaveAs itself, but Save does not go through it, and this way both members fail the same way. Getter members stay unguarded.

A test should set a busy window on the host and call Save and SaveAs. Each should raise the busy error naming that window and leave the file untouched. With no busy window, both should save as before.